The job classes (burn, erase, disc image) and the image progress dialog still name their data members with an `m_` prefix. The rest of the codebase is meant to use a trailing underscore. Bring the burn job's header in line so member naming reads the same everywhere, with no change in behaviour.

The BurnJob declaration holds two members, m_snapshot and m_stop. The parameterless run() forwards m_stop to run(const std::atomic<bool>&). requestStop() stores true into m_stop. The only problem is naming: sibling classes like the erase job and DiscImageJob use the same snapshot/stop pair, and the goal is one trailing-underscore convention across all of them. I rename the two members to snapshot_ and stop_ and update both inline bodies. Nothing else in the declaration changes, including the `{false}` initialiser and the atomic type.

Because these are private members, the ripple is limited to the BurnJob implementation file. There the constructor initialiser and every snapshot read in prepare, writeSectors and closeSession need the new name, probably along with the rest of that file. The other job classes and the dialog get the same rename at the same time. No test should need new assertions, since behaviour is identical. A clean build plus the existing burn-job tests is enough to confirm nothing was missed.